An HTTP address that serves an ordinary file, rather than a live or ICY stream, is treated as an endless stream today. It then has no useful length and cannot seek. Such a file should behave like a local file: it should report its length and seek, with the user agent and timeout settings still applied to the connection.

At present the decoder's OpenFile passes nothing but the name to avformat_open_input. SeekBytes refuses whenever fIo is set or fFormat is missing. The network channel will soon hand a plain HTTP file to the file channel, which means FFmpeg's own HTTP protocol opens the URL. That path needs the agent and timeout, and FFmpeg only accepts those as options. So OpenFile gets an optional map of strings. I copy it into an AVDictionary for avformat_open_input and free the dictionary afterwards. The default of an empty map leaves existing callers untouched, and <map> has to be included.

Checking fIo no longer gives the right answer for seeking. A remote file opened by URL can still be non-seekable, for example when the server ignores ranges. So SeekBytes should look at fFormat->pb->seekable for AVIO_SEEKABLE_NORMAL and return kErrorNotAvailable when it is missing. The header comment should say this. Tests should cover two cases: a server without range support has to give kErrorNotAvailable, and a stream opened with OpenStream still has to refuse. That second case is probably covered if its custom AVIO context leaves seekable unset, but it still needs a look.